Two test suites each build their own fake WAV header that promises far more audio than the file holds. One is a local helper fixed to 16-bit stereo PCM. The other is written inline for 32-bit float. Tests need one shared way to write such a truncated or forged header for any format, so the two copies stop drifting apart.

Today the hostile-projects tests have a local `wavHeader (dataBytes)` in their anonymous namespace. It hardcodes format tag 1, two channels, 16 bits, a 44100 rate, byte rate 44100*4 and block align 4, then pads with 4096 bytes of 0x11. The sample-slot test writes nearly the same bytes by hand for float (tag 3, 32 bits, block align 8) with 64 zero bytes. It also computes the RIFF size as claimedBytes + 36 with no clamp. The helper that already lives in the shared test namespace is the natural home, next to the temporary-folder class, so I'll put a general builder there. It takes the format tag, channel count, bits per sample and claimed data size.

The builder derives bytesPerFrame as channels * bitsPerSample / 8 and uses it for both byte rate and block align. It keeps the RIFF size clamp, so claims near 0xffffffff don't wrap. Every caller gets the 4096 bytes of 0x11, which changes the float test's 64 zero bytes, though that test only checks for the "Unsupported or unreadable audio file." error. I'll switch that test from getDataSize to the MemoryBlock's getSize. The shifts from 16-bit to short casts are fine for these small values. The existing assertions should pass unchanged.